Sales (invoices and remissions) have to leave an inventory movement row for each written line in the inventory folder's movement table. Stock reports read that table alongside the rows that posted documents and transfer destinations write. Today the only code that writes the shared part of a movement row (concept, quantity, product, counterpart, date, reference, cost, warehouse, price) lives privately inside the document posting class. Sale code cannot reuse it, and copying it would let the row formats drift apart. The sale's rows must come out with the same shape and the same rules, including negative quantities and the cut-to-20 fields.

Right now `Posteo::CamposRenglon` is a private member of the posting class in an anonymous namespace. It takes a `db::Tabla&`, the line, a concept and a quantity, and pulls the document header from the member `e_`. It writes TIMOV_MI and CANTI_MI, switching to `ConceptoCantidadNegativa` and flipping the sign when the quantity is below zero. It writes CLPRO_MI and DESCR_MI from the line, and CLPRV_MI and REFMO_MI from the header cut with `kCorte`. CLCOP_MI gets the whole counterpart. It also writes FEDOC_MI and NALMA_MI from the header, and COSUN_MI and PUNIT_MI through `registro::Escribe`. Two callers use it: `LlenaRenglon` for the document's own rows, and the transfer destination lambda, which passes `ConceptoEntradaTraspaso` and the quantity times the factor.

The sale code needs exactly this row. It has a plain dataset positioned on an appended MOVINVEN row, and it builds its own header and line values. Nothing in the function depends on the posting state except `e_`. So I want to lift it out of the class, make the header an explicit `const EncabezadoMovimiento&` parameter, and declare it in the header next to `EncabezadoMovimiento`. I also want it to accept `db::Dataset&` rather than `db::Tabla&`. It only calls `FieldByName`, and the sale writer works against a `Dataset`. That means forward-declaring `db::Dataset` in the header beside `db::Tabla`. I'm assuming `Tabla` is a `Dataset`, so the two existing call sites keep compiling once they pass `e_` explicitly. I still need to confirm that.

The other option the code suggests is to give the sale writer its own copy of these eleven field writes, or to expose the whole `Posteo` class. A copy would duplicate the negative-quantity rule and the `kCorte` cuts, and those are the parts most likely to diverge. Exposing `Posteo` drags in numbering and transfer logic a sale doesn't want. A free function with the header passed in is the smallest shared surface. Each writer then adds CLDOC_MI and its own extra fields on top, the way `LlenaRenglon` already does with `CamposComplementarios`.

The function keeps the same edge cases. A quantity of exactly zero is not negative, so it stays under the given concept with zero. A sale whose capture row has a blank quantity needs a decision at the caller: treating it as 0 seems right. The header comment should state the cuts (20 in CLPRV_MI and REFMO_MI, whole in CLCOP_MI) and the negative rule, so callers don't re-derive them. The function has to live outside the anonymous namespace but after the things it uses, `kCorte` and `ConceptoCantidadNegativa`. Those need to stay visible at that point in the file.

Tests should pin down a few things. A negative line writes a positive CANTI_MI under `ConceptoCantidadNegativa`. A counterpart longer than the cut lands truncated in CLPRV_MI and whole in CLCOP_MI. Posted documents and transfer destinations produce the same rows as before. A sale row written through the new entry point matches a posted row for the same inputs in every shared column.